The text application cannot do a merge yet. Starting it with an output path, such as -out r base mine, stops at once with "The merge window is not built yet: the run cannot go on." and exit status 1. Asking the session for its merge controller fails the same way, naming the text merge controller. A merge run should open the merge window, with the result pane edited by the text merge controller. A plain comparison keeps the compare window. The session tests that now expect the "not built yet" message and status 1 must instead check that each kind of run gets the right window.

Today DiffMergeApp::createMainWindow calls stopNotBuilt("merge window") whenever m_mergeOperation is set. Only a comparison reaches the DiffMainWindow construction. DiffMergeFileApp::createMergeController likewise calls stopNotBuilt("text merge controller"). The session test LaterPartsEndTheRunWithAMessage pins that behaviour down: it runs each call in a child, expects status 1, empty text, and that exact error line. Once the merge window and FileMergeController exist, these stubs are the only thing blocking a merge run, so they go. createMainWindow picks MergeMainWindow when merging and DiffMainWindow otherwise. createMergeController builds a FileMergeController from the tool bar, message area and merge viewer it is handed.

The test's old shape no longer works. Before, each case made a single call that stopped the run. Now I have to build the real window, and that needs a session first. So the child calls createSession, then DiffMergeApp::createMainWindow, bypassing TextApp's override, which only records the startup dialog. Then it reports getMainWindow()->className(). For a merge run I also dynamic_cast the window to MergeMainWindow and check that getMergeController() is a FileMergeController. That shows the controller came from the file app's factory and not some generic one. The expected texts are "MergeMainWindow FileMergeController" for the -out run and "DiffMainWindow" for the comparison, each with status 0. The test file then needs the FileMergeController and MergeMainWin headers. The header comment and the TextApp comment also drop the idea that these windows come in a later step.

Other places have to follow. exitStatus currently returns 1 for every merge. It should return 0 only when the merge window reports both mergeCompleted and mergeSaved, which is what its own comment already promises. The program's main should run automatic merging after show() when the default query style asks for it. Style 1 probably means a non-interactive pass, but that still needs a look. main then includes MergeMainWin instead of VynMainWin.

A nearby wrinkle is the overwrite question in MergeController::saveMergeResults. It sets Yes/No labels explicitly, and the merge tests' recorded buttons are expected to read Yes|No. I would drop the relabelling and update that expectation so the dialog shows its defaults. Whether the other question dialogs rely on those labels is worth checking.